When a parameter can't be added or edited, the parameter page only says "读入帐款参数失败" (failed to read the account parameter). That message is shown even when the database refused the operator's own text. The operator should be told the actual reason, such as text the database cannot store, so they can fix their input instead of guessing.

Today ParameterPage's AddParameterExecute and EditParameterExecute handle ParameterOutcome::Failed by showing a fixed "读入帐款参数失败" notice. The shared query path now rejects statements that carry a string value failing IsSavableText, and it puts UnsavableTextMessage() into the error string. So a failure can now come from the operator's typed text, not only from the database. The fixed message hides that. I'll pass the error through WriteFailureText together with the old text as the fallback, which means including SavableText.h here. The other forms that save accounts, users, cost items, rooms, payments and customer names get the same treatment, so the messages stay consistent across the app.

I still need to confirm that an error variable is actually filled in at both call sites before the outcome is switched on. I also need to check how WriteFailureText chooses between the error and the fallback. A test should type unsavable text into a new or edited parameter and check that the specific message appears rather than the generic one. It should also check that an ordinary database failure still shows "读入帐款参数失败".